The test file for the sales-parameters editor no longer matches the formatting the rest of the sources now follow. Many lines run past the column width the other sources now respect, and long calls, SQL strings and initializer lists are wrapped the old, wider way. Running the formatter over the tree therefore keeps producing churn in this file, and mixed styles make reviews noisy. I want the file brought in line with the current formatting rules, with no behaviour changed: the same tests, assertions, SQL text and message strings, only laid out differently.

The test file holds the editor fixture and its tests, such as `EditorTest` with helpers like `onEditor` and `stored`, plus the `NumeroTabelaTest` case. The code is laid out for a wider column limit. Calls like `screen.setModalHandler(kEditor, ...)` and the `EXPECT_EQ(stored("SELECT PERCENTUAL_LIMITE_TROCA ..."), "12.5")` assertions sit on single lines that are now too long. The sibling sources are being reformatted at the same time. The list-form tests, the detail form's implementation and the code table with its designated initializers all move to a narrower width. The detail form's implementation also moves one-line function bodies such as `asNumber` and `record()` onto separate lines. This file has to follow, or the next formatter run rewrites it anyway.

The root cause is purely the formatting rules, not the logic. So the right move is to let the formatter decide every break rather than hand-wrap lines to taste. Hand-wrapping would drift from what the tool produces, and the churn would come straight back. That means accepting some layouts I might not pick by hand. Long `EXPECT_EQ` and `EXPECT_NE` calls push their expected value ("12.5", "99", `before`) onto a continuation line aligned under the first argument. `const std::string before = stored(...)` breaks after the `=`. The `for (Passo passo : {...})` loop over the `Passo` values breaks after the colon and repacks the enumerators across the same number of lines, the first ones fuller.

The part that needs care is string literals. Where an `admin(...)` call carries a concatenated SQL string, the formatter moves the whole argument to its own indented line under `admin(`. It also re-splits adjacent literals that still exceed the limit. That yields odd fragments like a lone `"NULL "` or `"CODIGO_EMPRESA, "` piece, and the tail message in `NumeroTabelaTest` gets split inside "Filtrar Tabela de Preço por". Because adjacent literals concatenate at compile time, the resulting SQL and the expected warning text stay byte-for-byte the same. I need to confirm that every split keeps its trailing or leading space exactly where it was. A lost space would silently change the SQL or break the `substr` comparison against `tail`.

I considered restructuring the long SQL into named constants or a helper to avoid the ugly splits. But that is a real code change mixed into a formatting pass. It would make the review harder and break the promise that nothing moves semantically. The fragments read a little oddly, but they are correct, and a later cleanup can tidy the SQL if anyone cares.

Nothing else in this file needs to change: no includes, fixtures or helpers move, and the lambdas passed to `onEditor` keep their bodies. Other test files and sources get the same treatment separately. I should check that the formatter configuration they rely on is the one actually in use, so that this file and they agree.

For verification, the existing suite is the test. A whitespace-insensitive comparison of the old and new file should show only layout differences, apart from where literal boundaries move. Rebuilding and running the editor tests must give the same results as before. The `NumeroTabelaTest` head and tail checks and the `stored(...)` equality checks catch any damaged string splice. Running the formatter once more afterwards should leave the file untouched.